An icns file that repeats a chunk type currently yields one entry per repeat, so a duplicated type looks like an extra picture. A file made of a huge number of empty chunks also makes listing crawl, because each entry searches every chunk for its mask. The first chunk of each type should be the only one that counts, and listing should stay fast on such files.

Today ReadIcnsEntries walks every chunk from readChunks and builds an entry for each one whose type has a known kind, unless the kind is compressed and its data won't decode. For the mask it loops over all chunks again and stops at the first with the kind's maskType. A file of N decodable chunks of a known type therefore gives N entries and roughly N² comparisons. A 1.6 MB file of 200,000 empty "is32" chunks is enough to stall it. Duplicates also put several entries of one type on the list, and callers probably assume each type appears once.

I'll do one pass first that records, in a QHash keyed by type, a pointer to the first chunk of each type. After that, entries come only from chunks that are the first of their type, and the mask is a single lookup in the same hash. That brings the work down to linear, and the mask rule doesn't change: the first matching chunk still wins. The pointers are safe because chunks is a const vector that stays put. My test will check that two "ic07" chunks give one entry holding the kind's 128 pixels, and that the 200,000-chunk flood gives exactly one "is32" entry.